Backup and restore should carry every note across, whatever its id looks like. Notes can arrive from other sources with ids that contain slashes or "..", and today such a note probably does not survive a backup and restore unchanged: its id seems to be treated as a path when it is stored in the archive. The wanted outcome is that a note whose id looks like a path (for example "../odd/id") is backed up, restored under the same id, counted like any other note, and skipped on a second restore.

The roundTrip test in TestBackup builds a source store with a notebook, a trashed note and a note with no notebook. It creates a backup, checks that three notes were written, restores into an empty target and expects four imported records with one refresh signal, then restores again and expects four skipped. Every id in it is a plain word, so nothing checks what happens when an id contains path separators or a parent reference. My guess is that the backup code builds each note's archive entry name, and perhaps a staging file path during restore, straight from the note id. An id like "../odd/id" would then become a nested entry, or a path that resolves outside the staging folder, instead of one flat name.

The fix belongs where archive entry names and staging paths are built. The id should be treated only as a name: it is either encoded into a flat file name or kept inside the record while the entry gets a neutral name. On restore, the note must come back with its original id and not a version derived from the entry path. I still need to look at how restore currently recovers the id and whether attachments follow the same naming, because att-1 goes through the same code and might have the same weakness.

In the test I add a loose note with id "../odd/id". The backup count rises to 4, the first restore imports 5 (four notes plus the notebook), and the second restore skips 5, which shows the odd id matches itself when deduplicating. I also check that get("../odd/id") succeeds on the target. The existing check that no ".staging-*" folder is left behind still applies, so a stray file written outside the staging folder should be looked for as well.